On a data-entry screen, pressing Esc while a drop-down list, a date picker's calendar or an autocomplete list is open presses the screen's Cancel button instead of just closing the popup. This silently throws away the record being typed. The same happens in the type-ahead list shown beside the boxes. Esc there should close only the list and put the keyboard back in its box.

Separately, an Alt chord that no access key claims, such as Alt+Q or Alt+1, types its letter into the box. It should type nothing, but the screen's KeyDown handler must still receive it.

The screen's key helper is given a cancel button, and Esc on the screen clicks it, much like a dialog's Cancel. That part is right and has to stay: Esc in an ordinary box with nothing open must still press Cancel exactly once. The trouble is that the helper probably sees Esc before the open popup does, or regardless of whether one is open. So an Esc meant only to dismiss a combo's list, a calendar or a completer goes on to cancel the whole screen.

The question the helper should ask is whether a popup window is open at that moment. I could teach each kind of control to swallow Esc itself, with a filter on every combo box, date edit and completer. That is fragile and misses any popup type added later. QApplication::activePopupWidget() covers all three cases uniformly. When it returns something, Esc belongs to that popup and the cancel button is left alone. Only when no popup is active does the screen-level Cancel apply.

The type-ahead list is the exception, because it is a plain QTreeWidget laid out in the form and not a popup window, so the popup check never sees it. It needs its own handling. When the list has the keyboard (after the box hands it over with enter()), Esc hides the list and returns focus to the box the suggestions were shown for, without reaching Cancel. A second Esc, now in the box, should cancel as usual. That behaviour probably belongs in SuggestionList, which already knows its list and the box it serves. It is built with the key helper, so it can likely register for the key there. I still need to check how it currently routes keys.

For Alt chords, the helper should stop the character from being inserted when no access key matches. It should still report the key to any KeyDown handler registered with onKeyDown, with AltMask set in the shift argument and the key's code ('Q', '1'). The bare Alt press arrives as its own KeyDown with code 18, and a handler may ignore it. Plain typing of the same letters without Alt must still insert them, so the suppression has to depend on the Alt modifier and not on the key.

The tests should pin down several things. For each popup kind, opening it must produce an active popup widget. Sending Esc to that popup's focus widget (or the popup itself) must leave no popup active, zero cancels, and the form still visible. Opening differs per case. The combo uses showPopup(). The date edit needs setCalendarPopup(true) and a click near its right edge where the arrow sits. The completer opens by typing "As" into a box whose completer holds names starting that way. Running all three in one loop with a scoped trace tells me which one fails. Afterwards, Esc in another box must give exactly one cancel.

For the type-ahead list, a test should show two suggestions, enter the list, press Esc, and check that the list is hidden, the box has focus again, and no cancel occurred. Esc in the box should then cancel once. For Alt, the test sends Alt+Q and Alt+1 to an empty box and expects it to stay empty with KeyDown having seen 'Q' and '1', then types "q1" and expects it inserted. These tests need QComboBox, QCompleter, QTreeWidget, SuggestionList and std::function brought in.